When a sort leaves its input unsorted, the benchmark program should report which sort, input shape and size failed, and then exit with a failing status. Today, with Debian's Google Benchmark 1.7.1, it crashes instead when it fits complexity for a benchmark whose runs all failed. A broken sort then shows up as a confusing crash rather than a clean, diagnosable failure.

Right now runSort checks each iteration's result with std::is_sorted. On failure it prints the UNSORTED RESULT line, sets the global gSawUnsortedResult, calls state.SkipWithError and breaks. main then runs the remaining benchmarks, calls Shutdown, and returns 1 if the flag is set. The weak point is SkipWithError. The benchmarks set SetComplexityN, so the library later fits complexity. In Debian's 1.7.1 that fit crashes when every run of the benchmark errored, and we never reach our own exit code. A deferred failure path depends on the library surviving its own error handling, and here it doesn't.

So I'll stop the process at the point of detection. I flush stdout first so reporter output already written isn't lost, print the UNSORTED RESULT diagnostic and the "a sort left its input unsorted" summary to stderr, and call std::exit(1), which needs cstdlib. This means the global flag and the check at the end of main go away, and main just returns 0. The trade-off is that the remaining benchmarks don't run after the first failure, which is acceptable for a correctness failure. Benchmark::Shutdown is also skipped on that path, which is probably fine. A test should feed a deliberately broken sort and check for exit status 1 with both stderr messages, and check that a correct run still exits 0.